The schedule window cannot be reached from the main window yet. A pass picked there is not handed to the schedule. The transceiver windows have no way to put their messages into the schedule window's status line. A schedule that is running keeps ticking while the program closes, so it may start or stop a receiver while the program is shutting down. The schedule window needs to be wired into the app so unattended operation works and ends cleanly.

The app already builds the transceiver windows lazily and fills the rig context's services. One of those services is sched_status, which the rig windows call when a schedule is running. At present nothing assigns it, so any text routed there is lost. The main window's hooks also have no entry for showing the schedule window or passing it a SchedulePass. I'll fill sched_status so it writes the text into the schedule window's status label (Label12). It should only do this when that window already exists, via form21.existing(). If it created the window instead, a passing status message could make the form pop into being. The form21 hooks follow the same rule: show creates the window on purpose, but take_pass only forwards to a window that exists.

The schedule needs a way to find the receiver it drives. I'll add rig_window(int), which maps digits 1 to 4 onto the FT-847, IC-910 (form18), TS-2000 and FT-736 windows. It returns only windows that already exist, and nullptr for any other digit. The form21 factory takes this as a callback rather than holding pointers, because those windows can be created or destroyed at any time.

In end_program, before collecting busy links, I'll disable the schedule's Timer1 and set state.schedule.sched_running to 0. That way no later tick starts or stops a receiver, and the rig windows stop routing notices to the schedule label. A test should check three things: status text reaches the label only while a schedule is running, nothing is created when the form is absent, and after end_program the timer is off and sched_running is zero.